In the stock browse form, choosing a group, main group, subgroup or model after a search box was used still applies the old search text, so the list shows only the overlap, often nothing. Choosing a filter should list every part that matches the filters, in the same order the list had before.

Right now `ara` with `StokAramaKutusu::Yok` only refreshes the model, pay, group and subgroup values. It leaves `m_kriter.kutu` and `metin` from the last search in place, so `StokListeSorgusu` still adds that box's condition. On top of that, the name or part-number ordering is decided inside the switch on `kutu`. If I only clear the box, the name and barcode searches would fall back to `STOK_KOD_NO` and the order would jump. So in the `Yok` branch I clear `kutu` and `metin`, and I keep the box that set the order in a new `siraKutusu` field. The query picks its default order from `siraKutusu` when there is no box, and from `kutu` otherwise.

Picking a second filter in a row must not lose the order. So I copy into `siraKutusu` only when `kutu` is not already `Yok`. I leave `siralama` alone in this branch, which probably keeps a column the user chose. A test should search by name for "Yağ", then choose the FREN group. It should expect exactly the FREN parts, ordered by `STOK_ADI_TR`.